Saving a region list needs fixing. Each region is written by its own external object, but that object does not learn how the list stores bitmaps (inline in the list file, or as separate BMP files) or which record format to write. Loading is also incomplete: the project path that a list file carries is dropped. The canvas size cannot be restored after the regions have been read in, because it can only be set while the list is empty. A saved list should reload with the same bitmaps, record format, project path and canvas.

Today RegionListSubject holds filesBitmapMode, where 1 means bitmaps go inline in the list file and 0 means each is a separate BMP file. It also holds m_fileFormatVersion, the version of the list file last read, with -1 meaning none. The comment on that field says files written after reading a version below 3 use the small region record. Nothing hands these values to the RegionExternal that writes each region, so the writer cannot tell which bitmap storage or record layout to use. Set_Canvas_Size only works while the list is empty and only accepts sides of 1 .. 7000. That makes it unusable in two places: for the reader, which wants to store -1 for an unknown side, and for the load step that fixes the canvas after the regions are added.

I will override Initialize_ComponentExternal_for_FileSave on the list so the base class's save path hands each external what it needs. The override dynamic_casts the external to RegionExternal and returns false with "RegionListSubject::Initialize_ComponentExternal_for_FileSave  FAILED,  RegionExternal had bad dynamic cast." for anything else. I define it in persistence/RegionExternal.cpp because that file already knows the external types, which keeps the subject header free of them. I will add m_projectPath for the path the list file carries. I will also add an unchecked Replace_Canvas_Size instead of loosening Set_Canvas_Size, so user-facing edits keep their guard.

m_fileFormatVersion now also records the version a write produced, so I am rewriting its comment. Whether anything still writes below version 3 needs a look. Tests should cover four things: a save and reload round trip in both bitmap modes, the failure message when the external is of the wrong type, a -1 canvas surviving a read, and the canvas set after the regions are loaded.